Creating a tween costs more than it should, and this shows when many tweens are started in one frame. Each construction searches the vars by name for the wrapper flag, even though ordinary vars never carry it. It also looks up the engine singleton again and recovers its own shared pointer, although the caller already holds both. Construction should do less work, with no change in behaviour: wrapped vars must still be unwrapped.

Today `Animation::construct` always calls `vars->get("_isQxVars")`, a lookup by name, on every new tween. It fetches `TweenEngine::instance()` itself, and it adds the tween to its root through `shared_from_this()` cast back to `Animation`. `Tween::constructTween` then fetches the engine once more and builds `self` a second time with `selfAs<Tween>()`. `makeTween` already holds the freshly allocated pointer, so I pass it down as `self`. `constructTween` gets the engine once and hands it to `construct` along with `self`. All of these lookups then go away.

For the wrapper flag, the vars view already walks every key when it is built, so it can record whether a dynamic key "_isQxVars" exists. I only do the lookup by name when the view reports that key, or when the object's `properties()` is non-empty. That second check probably covers a flag stored outside the dynamic slots, and I still need to confirm what `properties()` holds. After unwrapping, `varsView()` has to reflect the inner object. I need to check that the view is rebuilt when `vars` points to a different object, and not only when a key is added or removed.

Tests should pin down that wrapped vars are still unwrapped, including a wrapper whose flag is a truthy non-bool. Plain vars must behave as before. A `useFrames` tween must join the frames root at that root's `_time`. `paused` and `reversed` must still apply.